The scrutiny simulator dialog needs a "PRO" variant that reuses the same window. That variant should score points rules marked "S" by adding the field's own value, run its own simulation engine, hide the rows and options it lacks, and let a multiple-analysis window take a run's settings from the dialog's controls without starting a run. There is also a bug today: while a simulation runs, the whole options box is disabled, and that includes the "Parar" button. So a long run cannot be stopped from the dialog.

Right now the `TFrmSimulador` constructor always builds its `SimGridPanel` with `honourOwnValue` set to false. Each result-row caption is an anonymous `QLabel`. `m_lockDuringRun` holds the `options` group box as a whole. `btnConfirmarClick` does several jobs inline: it reads the public and real tables, writes the fixed results into the real table, parses the takings and the number of simulations, checks that a winners file was chosen, takes a seed, and then calls `runSimulation` inside the background lambda. `finish` is private and not virtual. A second simulator therefore has no way to change the scoring rule, hide a row, replace the engine or add work after a run, unless it copies the whole dialog.

The "Parar" problem comes from the lock list. `btnCancelar` lives inside the options box. Disabling that box disables the button too, so `setRunning(true)` makes the stop control unusable. My fix is to lock the box's direct child widgets one by one and skip `btnCancelar`. Widgets nested deeper are still covered, because their direct-child parent gets disabled. Layouts reparent their items to the group box, so `FindDirectChildrenOnly` should pick up the checkboxes, edits and labels I expect. I still need to check that nothing in the box is parented elsewhere. The list is built at the end of the constructor. Anything a subclass adds to the box later is missing from it, so the subclass has to append those widgets itself.

I prefer a subclass with a few protected hooks over a mode flag with branches all through the dialog. The constructor gets a defaulted `ownPointValues` parameter, so existing callers keep the old behaviour, and the value is passed straight to the grid. The engine becomes a `std::function` member that defaults to `runSimulation`, and `<functional>` has to be included. `finish` becomes protected and virtual. The captions get object names of the form `lbTitulo` plus the row index, matching the existing `lbTexto` names, so a subclass can find and hide a row by name. In the worker lambda I capture `m_engine` by value, as `engine = m_engine`. That way the background thread calls its own copy and does not read `this` or a member that might be reassigned while the run is in flight.

The reading and validation part of `btnConfirmarClick` moves into a public `readSettings` that returns an optional. Each early `return` becomes `return std::nullopt`, and the message shown before it stays the same. `btnConfirmarClick` then only launches the run. The analysis window can call `readSettings` to get the tables, money and draws without starting the simulator. One side effect stays: reading the settings still writes the fixed results into the real table, and when `m_seed` is unset it still takes a fresh clock seed on every call. The header comment should say so.

Some edge cases stay as they are. The draw count is only checked when no winners are loaded. The winners-file check compares `m_file` against `m_winners`. A run that stops partway still reaches `finish`, and that is where an override can add its own message.

Tests should cover these points. With a run in progress, `btnCancelar` is enabled while the other options controls are disabled. The default constructor still scores without the own value, and passing true turns it on. `readSettings` returns nullopt for zero simulations and for a missing winners file, and returns filled settings otherwise. The captions can be found by their new object names. An engine set on the dialog is the one that actually runs.